The picture-output helpers in the nimbra tool are too rigid. DisplayedRgb assumes the delivered bottom-up blue-green-red buffer is tightly packed, with rows exactly width×3 bytes apart. That is wrong for pictures whose rows are padded. WriteBytes can only write the raw bytes, with nothing in front of them. Callers need to convert padded frames to the displayed RGB orientation correctly. They also need to put a header or other leading bytes before a payload in the same file.

Today DisplayedRgb works out one stride as width×3 and uses it both to step through the source and to place rows in the output vector. So a source with padded rows would be read from the wrong offsets. I am adding a stride parameter for the source only, with 0 meaning "tightly packed" so existing callers keep the old behaviour when they pass 0. The output keeps its packed row length of width×3. That matters because WriteRgbPng passes width×3 as the row stride to png_image_write_to_file, so the output must stay packed. Row flipping continues to index the source with height−1−y times the source stride. The per-pixel channel swap is untouched. I considered having callers repack the buffer first, but that duplicates the flip loop. The header probably needs a default of 0 or all callers updated, and that still needs a look.

For WriteBytes I am adding a prefix string that is written before the data. An empty prefix writes nothing, and an empty payload still counts as success. If the prefix write fails, the data write is skipped, the file is still closed, and false is returned. Tests should cover three things: a padded source whose flipped, channel-swapped output matches a packed one; stride 0 matching the old result; and a file holding exactly prefix then data.